Labels are now drawn by the window's client area rather than being widgets of their own. The test's picture of the program still works out focus from the application's focus widget, so when the link has the keys it would read as the window area. The picture must still tell the two apart.

Today pictureOfTheProgram takes QApplication::focusWidget() and writes 'L' if it is c.urlLabel, 'G' if it is c.client(), and '?' otherwise. That only works while each label is its own QWidget. Now the client area draws the labels and tracks which one holds the keys, and activeControl() returns a QObject described as "the control or label" with the focus. When the link has the keys, the focus widget is therefore the client itself, so the old test would write 'G' and could never write 'L'.

So I check two things. First, whether the application's focus widget is the client at all; if not, the picture gets '?'. Then I ask activeControl(): c.urlLabel gives 'L', null means the area itself gives 'G', and any other control gives '?'. I ask the form rather than the area because activeControl() is the public way to ask, and it now covers labels. The '*' for a shown focus ring stays as it is. The tests should pin down 'L' after tabbing onto the link and 'G' after Form::setFocus.